The `procs` command prints a file's functions only as plain lines. That is awkward for editor plugins and scripts, which then have to parse the text themselves. Users want `procs` to accept `--json` and print the same listing as one JSON object, one line long. For each function it should give the name, the qualified name, the kind, and the declaration, begin and end lines. The output must be stable enough to test against exactly.

Today `procs [--lang L] [--budget MS] FILE` answers only in lines. The reading of a scanner's "decl-begin-end|tag|name" output into `listed_function` records is buried inside `list_functions`, after it runs the scanner. I want `procs --json` to produce structured output, so I'll pull that loop out into `read_listing(std::string_view)`. Both `list_functions` and the `procs` path can then share one parser and not duplicate the CRLF splitting. Lines that don't match stay skipped, as now. Option parsing needs an `opt_json` bit and a `json` field. `--json` must reject a joined value just as `--small` and `--markup` do, and the usage string should mention it. The JSON writer probably lives in `run_procs`. How tags map to "constructor" and "function" still needs a look.

The test should pin the exact bytes of the output: key order, no spaces, and a trailing newline. It should cover three languages so the separators in qualified names are covered: `Account.__init__` in Python, `Stack::pop_while` in Rust and `Queue:drain` in Lua. Python's `__init__` should come out as kind constructor. The Python file has two functions, so the array separator gets exercised too. The test should also check that the exit status is 0. Name escaping matters in principle, but these fixtures don't exercise it.